The GUI test sources don't follow the project's C++ formatting style, so running the formatter over them produces noise. Access specifiers sit flush with the class keyword, trailing comments on neighbouring assertions aren't spaced consistently, and some calls run past the line limit. The tests should be brought in line with the formatter so that later, real changes show up as clean diffs.

This is a formatting pass with no behavioural change. In the painting test fixture, PaintingTest's "protected:" label starts at column zero, but the style wants access specifiers indented by one space. The trailing comments on the pixel-colour assertions are also misaligned. In the image test, the comment after the clBlue check at (10 + 1, 10 + 1) starts one column left of the comment on the next line. In the panel test, the comments after the clBtnHighlight and clBtnShadow checks carry extra padding. I'll align each run of comments the way the formatter would: same column, two spaces after the longest statement. The test logic, coordinates and expected colours stay exactly as they are.

The same style applies to the other GUI tests, so I'll fix those in the same pass rather than leave mixed styles behind. The action test fixture and CommandForm get the indented specifiers. Their long NewAction calls and the FindItem comparison get wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. Nothing new needs testing. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.